The template editor shows raw template text where a clerk expects to see the layout. A grid cell that holds markup, such as a signature block built from a div, spans, `&amp;` and a `{联系电话}` placeholder, shows its tags and entities instead of the words the page will print. The picture and description areas show their raw comma-separated settings string. Cells and areas should read the way the page does: visible text with placeholders in bold, and each area showing its kind and its size in cells. The raw text should stay in the hint, and saving must write it back unchanged.

Today the cell item puts the raw cell text in its tooltip and also displays it, so a cell holding a div of spans shows all of its markup. The area labels are worse. ShowAreaText calls setText with the area string itself, so the picture label reads "0,0,0,0,6,8,0,0,1,0=". That label text also serves as storage: TDdhSizerControl::LabelChanged reads label_->text() back through Ss to work out the new area text after a drag or resize. I can't change what the label shows until the area text lives somewhere other than text().

For cells, I'll keep the edit role as the raw markup, since that is what gets edited and saved, and override only the display role. TemplateCellItem::data already intercepts the tooltip role. It should read the raw value from the edit role, return that as the tooltip, and return a readable form for display. The readable form can reuse the generator's ShownText with the description markup rules, so the cell shows what the page shows. Line breaks become blanks because a cell is one line high, and simplified() trims the rest. Plain text with no '<' or '&' passes through untouched, which keeps ordinary cells cheap and exact. The delegate's bold-placeholder drawing works from the displayed text, so placeholders survive decoding, and drawing a placeholder by its bare name reads more cleanly.

For areas, I'll store the area string in a label property "area" and add AreaTextOf(label) to read it back. The label text becomes the area's name plus its size in cells, for example "图片\n6 × 8 格". Columns and rows come from the bounds and kTemplateCellWidth/Height, with a small rounding allowance because frames sit on cell lines. MakeLabel needs a name argument and a "name" property alongside the existing hint. The tooltip keeps the hint followed by the area text, so the raw value is still one hover away. Another option is to parse the size back out of the displayed text, but that is fragile. A property keeps one source of truth, and LabelChanged switches to AreaTextOf. Everything else that read picture text for the area string, especially saving, needs checking to confirm it goes through the same accessor or the document rather than the label text.

Some edge cases. A cell that is only tags shows empty but still has its tooltip. The tooltip is null only when the raw value is empty, which is unchanged. An `&amp;` must decode to '&'. Saving must write the original markup, not the decoded text. Since save presumably reads the edit role or the document, that should hold, but the test should prove it.

The tests change accordingly. Every assertion that compared e.picture()->text() with an area string now goes through AreaTextOf. A new assertion checks that the picture label reads "图片\n6 × 8 格" and that its tooltip ends with the area string. The installed default template gains a markup cell in section 3. The save test then expects that line written back verbatim, in row order ahead of "页脚". In the new-template save test, the cell at grid 2 (0,0) should display "电话 {联系电话}&" and carry the full markup as its tooltip, and the saved file should contain a line ending with that exact markup.

Separately, the preview callback can report the page it produced in the hint panel. That is small and independent of this work.